Which pictures a day gets, and the zodiac signs' start dates and names, are decided inside the drawing code today. The day-box drawing switches on month and day to pick Befana, Valentino, Easter, the clock changes and the rest. The zodiac pass keeps its own packed "dd/mm"+name strings. Nothing outside the page drawing can see or test which pictures a day carries. The year's content should list each day's pictures in drawing order, and the zodiac table should sit in the year's content too. The drawing should only render what the content says, and the pages should stay unchanged.

Building the year's content fills each DayContent with its date, personal note, clock change and shift position. The decision about pictures only happens later, in DrawEventPictures, through a switch on page.month and page.day. That switch compares the date against almanac.EasterDay. In March it draws ClockOn when the clock is SummerTimeStart, and in October it draws ClockOff when it is SummerTimeEnd. The zodiac pass reads kSigns strings, cutting the first five characters off as the date. So the page's look is fixed by logic that cannot be exercised without rendering PDF operators.

I want BuildYearContent to append the pictures to each day, calling a helper right after the clock is known. Order matters. The clock picture has to come first, then Easter, then the fixed feasts. That lets the drawer move Easter aside when a clock was already drawn, which replaces the old clockChange test in March. The month guards stay: ClockOn only when the month is 3 and ClockOff only when it is 10. That keeps today's behaviour in years where the summer-time rule puts the change elsewhere. A table of month/day/picture covers the ten feasts, and it is simpler than a switch. Easter is compared by DayNumber, so an Easter in March or April needs no special case. For the zodiac I keep month, day and name as separate fields in a constexpr table and copy it into content.zodiac. The zodiac pass then formats "dd/mm" with snprintf, reading day before month to match the old strings.

EventPicture has to move out of the picture-resource header into its own header so YearContent can hold a vector of it. The text include also moves from almanac to base. The drawer becomes a loop over today->pictures. ClockOn and ClockOff have special placement and labels, Pasqua's x depends on whether a clock was drawn, and everything else goes through EventAt.

The test should build several years, including 1900 and 2100 where clock changes may be absent. It should check that a clock picture comes first exactly on March-start and October-end days. Each year should have ten feasts plus Easter plus its clock pictures, and Easter's day should end with Pasqua. 31 October 2010 should carry ClockOff then Halloween. The existing annotation test for Easter moving aside should still pass byte for byte.